ASCII case folding is written out by hand in many places across the codebase and its tests. Some copies compare character ranges, some call std::tolower with or without the unsigned-char cast. This test should fold case the same way as everywhere else, so the expected identity really matches the product's ASCII-only lowering.

In the FileIdentity test for unreachable paths, the expected string is "path:" followed by the native path with only 'A' through 'Z' lowered, done by a hand-written range-comparison loop. The path holds "Ünïcode DIR", so the non-ASCII bytes have to stay untouched while "DIR" and "File.TXT" are lowered. The loop does that today, but it is one more private copy of a rule that other files also spell out. Several of those copies call std::tolower, which can depend on the locale, and in places the char is passed without the unsigned-char cast.

I will replace the loop with kelvanor::common::ascii::lower_in_place and include base/ascii.hpp. The other call sites are being moved to the same helpers. I assume the helper leaves bytes at 0x80 and above alone; that should be confirmed. If so, the test still checks the same thing: an identity lowered only in its ASCII letters, with the UTF-8 sequences byte-identical.